Layout panes and ticker texts that give no colour are drawn in plain white, whatever the current theme is. Screens rendered from a layout should pick up the theme's primary text colour when no colour is given. A colour that is given should be kept at full 24-bit precision, not reduced to 16 bits while parsing.

Right now the layout parser turns the "color" member of a pane, and of each ticker text, into a 16-bit value straight away with Rgb565(Colour(...)). The structs also default these fields to 0xFFFF. That leaves no way to tell "white was asked for" from "nothing was asked for", so the renderer can't fall back to the theme. In the header I'm making these fields std::optional<std::uint32_t> holding 0xRRGGBB, and the picture frame colour gets the same treatment. Here I then assign Colour(...) directly, and a missing key leaves the field empty. Converting to 565 once, at draw time, keeps full precision until the very last step. Each draw-side use of color still needs a check to make sure it resolves the optional against the theme's primary text and picture frame items before converting.

Tests should check two things. An omitted colour should render in the theme's primary text colour. An explicit colour should come through parsing unchanged. The screenshot references probably need regenerating, since the tolerance settings change alongside this.